When a saved profile is restored, a numeric setting keeps whatever integer the profile holds, even far outside what its edit control would ever offer. A profile can ask for a shadow of 5000 pixels on a stage. The number spin box and the list of numbers never allow that. Restored integer values should be limited to the same range the controls offer. Any other restored text should stay exactly as it was written.

In Settings::ApplyStoredText, a stored value for a kind other than TrackBar (and the kinds handled before it) goes straight into v.text, unchanged. The comment says so: the value is kept as it is, listed choice or not. This means a Number setting ignores its minimum and maximum when it is restored. A Choice whose entries are all integers ignores its lowest and highest entry too. The stage downstream then gets values the UI could never produce. I don't want to reject these values or fall back to the default. I'd rather bring an out-of-range integer to the nearest end, because that keeps the user's intent as close as the control allows. So I'll put the bounding in a helper next to DefaultValue and ParseInteger, and ApplyStoredText will call it. For Number, the bounds are def.minimum and def.maximum. For a Choice, the bounds come from its choices, but only when every choice parses through TryStrToInt and typingAllowed is false.

Edge cases:
- Stored text that isn't an integer passes through untouched.
- An empty choice list gives no range, so the value passes through.
- A choice list that mixes words and numbers gives no range, so the value passes through.
- A typeable Choice stays free.
- A value already inside the range keeps its exact stored text, so formatting like leading zeros survives. Only a value that is clamped gets rewritten with std::to_string.

I need climits for INT_MAX and INT_MIN. Tests should cover:
- Number values below, inside and above the range.
- A numeric Choice above its highest entry clamping to that entry.
- An in-between unlisted number being kept.
- Typeable and non-numeric choices staying unchanged.
- Non-integer text staying unchanged.